When the database file beside the program, config/db.sqlite, exists but cannot be written, because it or its folder is read-only, the program ignores it. It quietly opens or creates a different database in the user's data folder, so the user's profiles seem to vanish. The file should still be used, read-only, and nothing should be written there. The program should also tell apart three problems: another program holding the database, another program writing it, and a damaged file. Each should be found at once, without hanging. A profile name of megabytes should not slow the list.

Today databaseFile picks config/db.sqlite only when the folder is a writable directory and the file is missing or writable. In every other case it falls back to db.sqlite in the user's data folder, unless that folder's location is empty, when it still returns config/db.sqlite. A user's own read-only file is therefore skipped, and a new empty database takes its place. open only sets the busy timeout. lockedElsewhere answers a single yes or no, so the caller cannot tell a file it can still read from one it cannot touch. Nothing notices a file that is not a database at all.

I keep the file beside the program whenever it exists. The lookup will return a Location that holds the file and an Access value: Writable, ReadOnlyFile, or ReadOnlyFolder. The folder case matters because SQLite keeps its journal beside the file. A writable file in a read-only folder still cannot be written safely. The fallback to the data folder stays only for the case of no file plus a missing or read-only config/. The fallback file gets the same treatment when it exists but is read-only, or when its folder is. open gains a readOnly flag that adds the read-only connect option, so not even a journal is written. Copying the file somewhere writable would split the user's data in two, so I rule it out. databaseFile stays as a thin wrapper for existing callers.

For the state of the opened file I add inspect, which returns a Condition: Usable, Locked, WriteLocked, or Damaged. It must answer without waiting on the busy timeout. For a damaged file it also passes back SQLite's own message, so the user can be told what is wrong. The caller then holds writes. I expose writesHeld so the rest of the program can ask. In the other file, logFailure stops logging failures of held writes, because those writes were never tried and the user has already been told why. profilesByName will cut names at kShownNameLength, followed by "…". profileName(id) returns the whole name where it is really needed. The Eq dialog has to switch to databaseLocation and pass the read-only flag. Its current watch, which only handles the locked case, needs to cover all of these conditions.

Tests should cover each condition. A fresh file is usable. BEGIN EXCLUSIVE from another connection gives Locked, and BEGIN IMMEDIATE gives WriteLocked. Under both, lockedElsewhere stays true. A garbage header, a zeroed file, and a truncated file all give Damaged, with a message that says malformed, not a database, or names a page. Inspecting should write nothing. A long name should come back cut from the list and whole from profileName.